When an encoder closes its output but its process keeps running, a conversion batch waits for it to exit on its own. Stop does not get the run out of that wait, and with no Stop the run lasts as long as the stray process does. The batch should end this wait: Stop should cancel the task at once, and without Stop the batch should end the encoder after a short grace period, mark the task failed with a clear reason, and go on. Separately, when a task's position is refused by its progress bar because the source length is unknown, the overall bar must stay unchanged.

The batch reads the encoder's output until it ends and then waits for the process to exit. That is fine when the end of output and the exit come together. An encoder that runs "exec >&- 2>&-" and then "sleep 60" breaks that link: the batch has read everything and sits in the exit wait. That wait probably does not call into the front end's event pump the way the reading loop does. If so, a Stop set from onProcessEvents is never seen, and the run lasts about a minute. I want the exit wait to keep pumping events and checking Stop, with a deadline measured from the end of the output.

The wait should still end on its own. Without it, one bad encoder blocks the whole batch with no hint why. After 10 seconds with no exit once the output has ended, the batch stops the process. It reports the task as failed with the detail "The encoder was still running 10 seconds after its output ended and was stopped." The run's outcome stays Completed, because this is one task failing, not the batch being cancelled. With a Stop, the task status is Stop and the outcome is Cancelled, the same as a Stop during encoding. I prefer a fixed grace period over a longer blocking wait. Any blocking wait would again ignore Stop, and a deadline keeps the two cases in one loop. In both cases RunState must go back to Idle afterwards.

The test needs a real process, not the scripted fake. The lingering only shows up with a real child whose pipes close before it exits. So it uses EncoderScripts::Write, EncoderProcess::Create and EncoderCommand::Conversion, with a QElapsedTimer driving Stop after 2000 ms in one data row and no Stop in the other. I check the detail with startsWith, because the failure text may carry more after the sentence. The time bound is loose on purpose: under 40000 ms proves neither case waited out the 60-second sleep, without making a 10-second deadline fragile on a slow machine.

The second problem is in the progress update. A task with length -1 yields a negative position. The task bar rejects it, but the update probably goes on to recompute the overall bar anyway, using a value the task bar would not accept. The fix is that a refused task position ends the update there. The test pins it with a first task of length -1 and a second of 10 s. It expects exactly "progress 0 0", "progress 0 0" and then "progress 50 44". The last event is 5 of the second task's 10 s, and (-1 + 5) of the 9 s total. So the unknown length still counts as -1 in the total, and only the update for the refused position is dropped.

I still need to look at why the first two events are both "0 0", so that I know which calls produce them. That tells me whether the refusal returns early in the right place and not too early.

The task() helper in the test will no longer set newExt. The output extension should come from the profile in use at conversion time, not from when the task was added. The end-to-end tests about numbered names taking the profile's extension point the same way. The batch tests must then not depend on a preset extension. Probably the batch or the command builder fills it in, and that path still needs checking.